The page tree mark that decides whether an export can skip unchanged pages can come out the same for two different inputs. Each text goes in as UTF-8 followed by a 0x1f separator byte, and a layout entry, page name or site file name can contain U+001F itself. Then "a\x1f" followed by "b" hashes the same as "a" followed by "\x1fb". A changed tree could then pass as unchanged and stale pages would be kept. The mark should tell apart any two different sequences of texts.

In pageTreeMark every string goes into the Sha256 through the add lambda. The lambda writes the UTF-8 bytes and then the byte 0x1f. U+001F encodes as that same single byte in UTF-8, so a text that contains it produces a separator inside the stream. Where one text ends and the next begins is then ambiguous, and two different trees can share a mark. I want each text written in a form whose terminator cannot occur inside it. My plan is to hash the raw UTF-16 code units from utf16(), size() times sizeof(char16_t) bytes, and end each text with the unit 0xFFFF. U+FFFF is a noncharacter that our names should never hold. Every field stays a whole number of 2-byte units, so the terminator cannot straddle a boundary. 0xFFFF reads the same in either byte order, so endianness does not affect where a text ends. Escaping the separator inside UTF-8 would also work, but it means more code for the same result.

The mark's value changes for every input, so the mark stored under lastgentree from an earlier run will no longer match. I expect the first export after this to treat the tree as changed once, which is harmless. A test should show that splitting the same characters differently across two texts now gives different marks, and that equal inputs still give equal marks.

While I am in removeLeftoverFiles, I reserve the made set up front and use insert(). I also move the "directly in the folder" check onto the key with indexOf from folderKey.size(). This is a tidy-up and should keep the same candidates.